The GIF reader's comparison against ImageMagick's coalesced output does not yet cover many small frames scattered over a large logical screen. Those frames mix dispose modes (none, previous, background), include transparency, and sit at or near the screen edges. We want that covered so frame composition stays correct in this common layout.

The test FramesComposeAsImageMagickCoalescesThem loops over a table of cases. Each case is an ImageMagick command line that builds an animated GIF into anim.gif. The reader's composed frames are then checked against ImageMagick's coalesced result. The existing cases cover offset frames and frames that extend past the screen. None of them combine a large screen with tiny frames and a range of disposal methods. That combination exercises restoring the previous frame, clearing to background, and leaving pixels in place, all over an area much bigger than any one frame.

I'll add one case. It uses a 300x200 page, a mostly transparent 4x4 frame with one blue point, and a 3x2 red frame with dispose previous. It adds a green frame at +290+195 that reaches exactly the bottom-right corner, a tall yellow strip, and a small white frame. This probably needs no reader change if composition is already right. The test pins down that every coalesced frame matches.